When placing a source, cable or cable coupling in the scheme editor, the element does not land where the cursor's cross appears to point. Our own create cursors should put the creation point in the middle of the cross, as the editor's standard create cursor does. Placement should match what the user sees, and tests should confirm every element class has a distinct, registered create cursor.

RegisterElementCursor loads each class's cursor image and registers it in TScreenCursors under an id counted from FirstElementCursor. It builds the QCursor with its hotspot at 0,0, the top-left pixel. Our images draw the cross so that its middle is where the editor's own create cursor puts the click point. So the element is created up and to the left of where the cross shows. I could redraw every image with the cross in the corner, but that would no longer match the standard cursor's look. It is simpler to set the hotspot to 8,8, the middle of the cross. I will add a comment there so nobody "fixes" it back to 0,0.

The hotspot is hard to check in a unit test, so I will cover the registration in the ClassRegistry test instead. For every entry in ElementClasses(), its Cursor must still equal GetCreateCursor() and TScreenCursors::Has must report it as registered. I still need to confirm that Has exists or add it. TVxSource, TVxCable and TVxCabelMufta must get ids at or above FirstElementCursor. No two classes may share a cursor, which I check by counting distinct ids against the class count. An unknown class name passed to ElementCreateCursor must fall back to the standard cursor, 7.